The checks of the patient case register report the control to focus as a plain name string, such as "TxtBlbh", and the text selection as a loose enum. A typo in that string is only found when a user hits the failed check. Name and address lengths are also counted in UTF-16 units, not characters. The Enter checks of each register box, and the "请指明病历号码" check behind CmdMzzd and CmdZdxd, should be testable without a window, like the save check.

Today srnrJyhz and checkFirstVisitOnEnter return a Check built by Check::fail with a message, a focus name string and a Selection value (All, FirstChar, FirstTwo, None). The tab has to map those strings back to widgets, so a wrong name fails silently. The blxm and bldz length tests use QString::size, which counts UTF-16 units. So a name stored as surrogate pairs can pass the two-character minimum while holding only one visible character. I want charCount used instead.

I'll declare the register's controls, plus the commands a check can pass focus to (CmdHzbc, CmdQcls, TreeView1), as an enum CaseField in the header. Then I'll use the shared Refusal/Verdict template from core/refusal.h through the CaseRefusal and CaseVerdict aliases. Selection becomes Select::none/all/head(n), so head(1) and head(2) replace FirstChar and FirstTwo. A passing verdict is empty, and a refusal can be tested directly, as the test helper does. I prefer this to keeping strings and adding a lookup table, because a field that does not exist then fails to compile. The tab can resolve a field through widgetOf. I'm also adding registerEnterCheck, keyed by box, with MaskJzsj, CboHzzy and TxtHzdw always passing, and needCaseNumber for the "more than 2 characters" rule.

Callers of Check in the register tab need to switch to the new types, and any remaining users of clinic/check.h need a look. The tests should pin down the check order and, for each failing field, the message, focus field and selection kind and count. Cases with two broken fields should confirm the first check wins. The Enter checks and needCaseNumber need their own rows, at the boundary of exactly two characters.